The printer set-up's server line loses causes that still stand. If the queue list fails (for example, the lpstat command is missing), a later answer for the shown queue's details wipes that message. Two different causes are never shown together. After a queue's details came late, switching to PDF output or back to a queue whose details did arrive can leave "server not answering" on screen. The line should show every cause still standing for what is displayed: one per question, each said once, and nothing once nothing is missing.

Today `Say(why)` shows whatever the latest answer brought. When `why` is empty, it falls back to kServerNotAnswering only if `queuesLate_` or `detailsLate_` is set. Those two flags remember only silence. Any other failure, such as a missing client or kNoServer, lives only in the last call's argument. So when the queues fail and then the details answer cleanly, `Say("")` clears the queues' failure. The two questions also cannot both speak: one reason replaces the other. `ShowPrinter` resets `detailsLate_` but never calls `Say`, so a stale silence message from another queue's details stays until some answer arrives.

I will keep what each question last said instead of a late flag. That means two strings, `queuesSaid_` and `detailsSaid_`, each set from kNoServer or `asked.why` in its own answer handler. `Say()` then composes the text from both. Queues come first and details follow on a new line. The details part is left out when it equals the queues part, so two silences read as one. No newline is added when either part is empty. This is simpler than adding more flags for each kind of failure, because the message itself is what needs to survive. In `ShowPrinter` I clear `detailsSaid_` and call `Say()` right away. What was said of another queue's details no longer applies, and PDF output or an empty queue asks for nothing. The header's comment and members change to match.

The test should walk through these cases and check the line's text at each step:
- A queue's details are late, then the user picks PDF: the line goes to empty.
- The details are late, then the user goes back to a queue whose details came: empty again.
- The details' client is missing: the message stays until PDF output, then returns when the queue is picked again.
- The queues' client is missing and the details are late: both show joined by a newline, then only the lpstat message once the details arrive, including after PDF and after returning.